The timeline drag check in the interaction-latency test times every clip drag together against one "drag" budget, and repaints only once at the end. As clip counts grow it fails or measures the wrong thing. Each drag, including its repaint, should be held to the budget on its own.

Right now the test calls timer.restart() once before looping over every clip in e.project. Each iteration presses on the clip's clamped center, drags in five steps, and releases. After the loop comes a single viewport()->grab() and one within("drag") check. So the budget covers the sum of all drags plus one repaint. That total scales with clip_count(), even though the budget is meant for one user interaction. It also hides a slow single drag among fast ones, and it never pays for the repaint that follows each release.

I'm moving the restart inside the loop. Each drag then ends with its own viewport grab and its own within("drag") check, so each is measured as press, drags, release and repaint. The alternative would be to divide the total by the clip count. That would average away exactly the outlier this test should catch, so per-drag checks are the better choice. I'm also updating the comment to say that a drag plus its final repaint is one interaction. The earlier "scroll" check stays as it is.